When a page finishes downloading, whoever listens is told only that it is done. To analyse it they must then ask the browser control separately for the body, the base URL and the image elements. By then the control may already hold something newer, such as a reload or a later read of a page that is still loading. The completion event should carry the page as it was read, as one consistent snapshot. The main window, the live page reader and the tests should analyse that snapshot rather than piecing it together from separate getters.

Today DownloadComplete takes no arguments. The main form's wb_DownloadComplete(index) calls a parameterless AnalyzePage, and that builds a PageSnapshot from wb(0).Document(), LocationURL(), BaseURL() and the picture lists. LivePage::Snapshot and these picture-record tests do the same. Every analysis therefore reads several getters at a later moment than the event. A page that is still loading can fire completion more than once, as the stuck-page test shows, so nothing ties those reads to one coherent state.

The fix is to make the control's read itself the unit. The control hands out a SharedSnapshot through DownloadComplete and exposes the current one through Page(). Listeners then take bodyHtml and baseUrl from that one object. In these tests the handlers accept the snapshot and ignore it, since they only count completions or record PageStillLoading(). Where a test needs the body or base URL, it reads control.Page()->bodyHtml instead of Document(). Loaded pictures are different: pictures keep arriving after the read, so the tests copy *control.Page() and overwrite loadedPictures with control.LoadedPictures(). LivePage::Snapshot needs the same treatment. I could have kept the old getters and only added an argument to the event, but then two ways of reading the page would stay in use and could drift apart.

Other places need the same update. Form1 connects each pane's DownloadComplete with the snapshot and, for pane 0, passes it into AnalyzePage(page). cmdRefresh_Click calls AnalyzePage(wb(0).Page()), analysing the page still shown while the reload runs. The browser-control tests switch to Page()->bodyHtml and Page()->baseUrl. The tests should still confirm three things: every picture of the two-origin site appears once in the gallery, the stuck page is read while it is still loading with its text present, and the Still loading status shows.